The output stage in processBlock (the limiter, the stereo-widening allpasses, the copies to extra channels) is hard to test and reuse, and is not yet checked to be allocation-free on two- and four-channel buffers or short blocks. The limiter should shape only the first two channels, and this test should hold that behaviour.

Today this test runs the rig on a four-channel, 256-sample buffer at 0.3 amplitude. It then requires channels 1 to 3 to match channel 0 sample for sample, so every extra channel is expected to be an exact copy of the limited left. I am moving the limiter into a process call on OutputLimiter that takes a left pointer and an optional right pointer. The limiter will therefore touch only the first pair. Channels from the third on will be filled with the left as it enters the limiter. That is simpler than running a second limiter instance or copying after limiting. It also keeps the extra channels off the limiter's lookahead rings.

The exact equality across all four channels no longer holds, so the test has to change. The right channel should still equal the left exactly. Channel 3 should equal channel 2 exactly, since both are the same pre-limiter copy. Channel 2 is unlimited, so I check it only with ASSERT_NEAR against channel 0, with a 0.02 tolerance. At this level the limiter's soft knee, tanh stage and DC blockers should shift the signal only slightly. The check that stereoOutput goes true stays. A comment in the test records why the third and fourth channels differ.